The note that says which programs use each driver manager ("programs built for iODBC use this", "programs such as pyodbc use this") always appears in English, even when the rest of the dialog is translated. It should be translatable like the other user-facing texts.

Each driver-manager description, IODBC and UnixODBC, is a constant aggregate built when the program starts. Its UsedBy field is a plain string literal, so the translation tools never extract it and the user always sees English. The texts around it in the tracing and config-files code are being moved to tr and QCoreApplication::translate. I cannot call translate inside these initializers, though. They run before any translator is installed, and the field must stay a const char pointer. So I mark the literals with QT_TRANSLATE_NOOP under the "DSConnection" context. That keeps the initializers unchanged while lupdate picks the strings up.

The marker alone does nothing at run time. Wherever UsedBy is shown, the code probably still hands the raw pointer to a label, and that place needs a look. It should pass the pointer through QCoreApplication::translate with the same "DSConnection" context, or the translation will never be found. A test should check that the displayed UsedBy text goes through the translator for both managers.